Finished jobs whose zip archive turns out to be damaged cannot be repaired: there is no way to test the archive and turn its broken entries back into blocks to download again. The zip repair is being added, and the engine tests must be able to observe the job's block map being drawn again.

The test file has a RecordingListener that overrides EngineListener callbacks and records what the engine reports: log entries, halts, and the keys of jobs whose block map is drawn new. EngineListener now gets a BlockMapRedraw(jobKey) hook. The engine fires it when a finished job's blocks are reset outside a download, as in Engine::ApplyZipRepair. The main window uses it to release the map slot and redraw the map from the block keys. Without a recording override, a test of ApplyZipRepair cannot tell whether the redraw was signalled.

I mirror the existing BlockMapNew pattern: one override pushing jobKey into a redrawnMaps vector, kept apart from newMaps. A repair must not look like a fresh download start. Tests should check that a successful repair records the job key exactly once. When nothing changes, because the job is not finished, is running, or cannot be renamed, redrawnMaps should stay empty.